In the campaign report page, the first cell of each instance row holds the instance name, such as instance-001, but unlike the other cells it has no class. The stylesheet therefore cannot target it. In a wide table the name can break at its hyphen and spread over two lines, which makes rows hard to scan. The name should stay on one line and stay left-aligned in normal layouts. It should still be allowed to wrap in the narrow-screen layout, the same way the number columns already relax there. The tests that match the row markup must follow.

In `renderCampaignPage`, each instance row is built by string concatenation. It opens with `<tr class="…">`, then a bare `<td>` holding the escaped instance name. After that come cells with the classes state, number, board, from and status. The stylesheet styles these by class. `td.number` is right-aligned and nowrap, and inside the `max-width:800px` media query it goes back to `white-space:normal`. The name cell has none of this, so it follows the default `th,td` rule and can wrap anywhere the browser likes, including after the hyphen in "instance-". Nothing can fix that without first giving the cell a class.

I give the cell `class="name"` and add it to the existing `td.number` selectors. In the main rule this makes it nowrap. In the media query, the grouped selector makes it go back to `white-space:normal` on narrow screens along with the numbers. The shared rule also makes it right-aligned, which is wrong for a name. So a following `td.name{text-align:left}` rule puts left alignment back. A separate `td.name{white-space:nowrap}` rule would avoid that override. But then I would need a second separate entry in the media query to relax it again. Grouping the name with the numbers keeps the nowrap behaviour and its narrow-screen release in one place. The extra alignment rule is a small cost. The later rule wins because both selectors have the same specificity.

Names go through `xmlEscape` as before, and the page must still pass the `notXmlCharAt` check. The cell order and the other cells stay the same, so anything that reads the columns by position is unaffected. Only the markup of the first cell changes.

Every test that matches the row text has to change, because each one hard-codes `<td>instance-…</td>`. In the report tests these are the row regex, the state checks for instance-001 and instance-003, and the "none yet" board row. The large-campaign test compares a fixed-length substring of the first row. Its length goes from 39 to 52 because `<td class="name">` is 13 characters longer than `<td>`. The campaign command test that reads report.html after `report camp` also looks for the old cell text and needs the same update. Other places that scrape the page may need a look too.

The tests should pin down the exact new opening of each row: the row class, then `<td class="name">`, the name, and the state cell right after it. The full-row regex should still match every instance, so the cell order is shown to be unchanged. I will not test the CSS text itself. The markup hook is what the tests can check.